A single glitch on the serial line ends a whole read or write. One stray byte before a block's reply, one short reply or one refused block, and the user gets a bare "Program Interrupt" or "Communication Error" with no clue what went wrong. A transfer should ask for a bad block again a few times and carry on when the next answer is good. When it still fails, the message should name the block, say how often it was tried, and say what was wrong with the reply, including which bytes actually came. A failed transfer must still leave the files exactly as they were.

Right now the integration test pins each injected fault to a bare outcome. A missing reply at block 20 expects only "Program Interrupt，Please reset the radio and try again", and short, nak and hangup faults expect plain "Program Interrupt". So the engine gives up at the first bad reply, and the user learns nothing about which block failed or why. The sim's faults fire on every request, so that was the only behaviour the tests could see.

The main cause is that one disturbed reply is treated as final. The clearest case is a leftover 06 acknowledgement arriving just before a read reply. The reply check sees the wrong first byte and the read stops, although the radio is fine and asking again would work. I want the engine to ask again up to TransferEngine::kBlockRetries more times, which is three, making four attempts in total. Each retry should appear as a status line ending in "asking again (1 of 3)". If the block is still bad after the last attempt, the message should append, after the existing text, something like "Block 0x0128, asked 4 times: the reply begins with 06 instead of 57 ('W') (received 06 57 01 28 08 …)". Writes should read "sent 4 times: 15 came instead", and identification should say "only 5 of 8 bytes came (…)".

I also considered resynchronising inside the reply, by skipping bytes until a 'W' shows up. The reply check in the protocol code classifies a stray leading byte as a first-byte fault rather than skipping it, and I want to keep it that way. Guessing where a reply really starts risks accepting misaligned data into the image. Asking again is simpler and honest, provided the engine first waits for the line to fall quiet so leftovers from the refused reply can't spoil the next one. The test should check that the same read request for 0x0128 goes out exactly twice, and that it works both with no turnaround delay and with throttled pacing.

There are edge cases. A hangup means the radio went away, so asking again is pointless: those faults should still be tried once and still end with "Program Interrupt". The address check compares both bytes, so a reply naming 0x0130 for 0x0128 is refused. A fault near the end of memory, first-byte at block 508, which is address 0x0FE0, has to be reported with the right address. An identification that yields nothing should keep the "Communication Error" text and add a "No reply" line.

Because the sim's faults will now fire once by default, every test that relies on a lasting fault needs the ":always" suffix. That covers the missing, short and nak cases here and the nak@200 partial-write test. Hangup cases stay as they are. The new address and first-byte faults and the identification byte counts join the table of faults. In every case of that table, out.dat must not exist and doc.dat must keep its bytes.

The new test should pin two outcomes. In the first, a single stray byte at block 37 still yields exit code 0. The status names the block and the received bytes, and the saved file matches the source byte for byte up to 0x0C30. In the second, the stray byte is placed at every request. That ends with exit code 4, the full message ending in "FF FF FF FF FF FF FF).", a status showing "asking again (3 of 3)", and no output file written.